Comparing two large files that differ in only a few places is slow while the list of differences is still filling. As soon as a block holds a single differing byte, the scan checks every byte of that block one at a time, even when almost all of it is equal. The scan should pass quickly over long equal stretches and only examine the spots where the bytes actually differ. The listed entries, their numbering, the total count of differences and the handling of bytes past the end of the shorter file must all stay exactly as they are now.

Today `compareRange` runs one `memcmp` over the part of the range that both files cover. If that finds any difference and the list is not yet full, it hands the whole range, from `from` to `to`, to `listRange`. That includes any tail past the end of the other file. `listRange` then visits every position `k` and compares `m_a[i]` with `m_b[i]` one byte at a time. Past `bEnd` it counts every byte as a difference with no target value. One stray byte in a 1 MiB block (`kBlock`) therefore costs a full byte walk of the block. Counting without listing already goes through `countDiffering` eight bytes at a time. So the slow path is specifically the listing phase, the one users see first.

I want to fix this in two places. In `compareRange` I split the common part into pieces of 4096 bytes and `memcmp` each piece. Equal pieces are skipped outright, and only a piece that holds a difference reaches `listRange`, or reaches `countDiffering` once the list is full. `m_pending` is then set only when a piece actually differs. The tail past `bEnd` moves out of `listRange` into its own loop in `compareRange`. That loop lists each byte with `std::nullopt` as the target until the list fills, then adds `to - k` in one step. After this split, `listRange` is only ever called inside the shared range, so it can drop its `bEnd` test.

Inside `listRange` I use a new helper, `firstDifference`, to jump straight to the next differing byte. On little-endian machines it loads eight bytes from each side with `memcpy`, XORs them, and uses `countr_zero(v) / 8` to find the first differing byte. On other byte orders it only does the byte loop, and that same loop also handles any remainder. This needs `std::endian` and `std::countr_zero`, so `<bit>` probably has to be included if it is not already. I considered calling `memcmp` repeatedly on shrinking spans instead. I rejected it because it only reports that a difference exists, not where it is.

The list limit needs care. Before, the code incremented `m_count` and, if that reached `m_listLimit`, took the increment back and recursed into `compareRange` for the rest, which ran `memcmp` over it again. Now I test `m_count + 1 >= m_listLimit` before incrementing, the same threshold as before. When it is reached, I add `countDiffering` from the current differing byte to the end of the piece. That byte is included, because it was not listed. The tail loop uses the same test, so the numbering passed to `events.listed` does not change. I am dropping the early return for `from >= to`. The loops handle an empty range on their own, but `std::clamp` assumes `from <= to`. Whether every caller guarantees that still needs a look.

Other code should not need to change. The signature of `CompareEvents::listed` keeps taking an optional target, and the tail still passes an empty one.

Tests should pin down these cases:
- A large block with a single difference deep inside it, plus differences at offsets 0 through 7 within a word, to check the bit arithmetic in `firstDifference`.
- Differences on both sides of a 4096-byte piece boundary, and at the last byte of a block.
- The list limit being reached partway through a piece.
- The list limit being reached partway through the tail of a shorter second file.

In each case the listed positions, values and numbers, and the final count, should match a plain byte-by-byte reference.